StreamPacketFrames misbehaves when the fmtp carries a very large ALAC bit depth, or when the channel count is very large. The per-frame byte count overflows, which can give a wrong result or a division by zero. Such input should be rejected cleanly by returning 0, and ordinary streams should keep their current results.

Right now StreamPacketFrames takes the depth from the fourth fmtp field through SdpIntValue and works out the sample and frame sizes in int. A depth near the top of the int range makes depth + 7 overflow. Multiplying by a large channel count can also overflow. Either way frameBytes can wrap to a negative number, to a small bogus value, or to 0, and then STREAM_PACKET_MAX_BYTES / frameBytes either divides by zero or lets an oversized frame count through. I could clamp depth and channels to some plausible maximum, but picking that bound is its own decision. Widening the arithmetic to int64_t keeps the existing rule exactly. With depth and channels each within int, sampleBytes is at least 2 and frameBytes is at most about 2^59, so it is never 0 and never wraps.

A depth of 16 or less, including negative values, still gives 2 bytes. Tests should cover normal ALAC and other formats, which must return the same values as before. They should also check that depth = INT_MAX, huge channel counts, and combinations whose int product would have wrapped to a small value all return 0 without crashing.